A worker's finished thumbnails wait in the same folder that serves as the temporary folder for the processes converting later documents. The window's process collects a result only after the worker has answered, so a later request's processes can still list, replace or change an earlier document's thumbnail before it is copied. Finished thumbnails should wait somewhere the conversion processes of later requests cannot reach. The window's process should take them only from there, so that each thumbnail it keeps is the one its own request made.

Today `collectRepliesOf` reads the connection's `scratchDescriptor()` and passes it through `finishTask` into `keepThumbnail`. There, `CheckedFile::copyOfWorkerFile` copies the result slot's file out of that folder, bounded by the job's `largestThumbnailSize()`, and `unlinkat` then removes it. The same scratch folder is also what the worker sets as `MAGICK_TEMPORARY_PATH` and `TMPDIR`, so ImageMagick, Ghostscript and any document that takes them over all write there. The comment above `keepThumbnail` already says the next request could change the file at any time. The copy only shortens that window. It does not close it.

My plan is to split the scratch root into a working folder and a finished folder. The worker gets the working folder as its temporary path. After each Convert request it renames the result into the finished folder, and if the rename fails it unlinks any stale file of that name there, so a request that made nothing leaves nothing behind. The connection makes both folders before launch and holds the finished one open with `O_PATH | O_NOFOLLOW`, so that whatever happens to the paths later does not change where we look. It exposes that descriptor instead of the scratch one. I could instead copy earlier or lock the file, but neither stops a process sharing the folder from getting there first. Keeping the two folders apart is what actually removes the reach. Whether confinement now has to deny the finished folder itself, not just leave it outside the temporary path, still needs a look.

In this file the work is mostly renaming: `scratchFolder` becomes `finishedFolder` in `collectRepliesOf`, `finishTask` and `keepThumbnail`, and the descriptor comes from `finishedDescriptor()`. `scratchPath()` is still used to strip paths out of failure text. Those paths now point into the working subfolder, which is still under the scratch root, so the stripping should probably still match. The declarations in the header change to match, and the default of -1 on `finishTask` stays.

For tests, the escape probe should get a switch that looks for the finished folder beside `TMPDIR` and tries to list it and to create a result file there. A confined worker should report neither. A separate test should check that a converted thumbnail still reaches the window intact after being moved out of the working folder.